Some detectors have a collimated or shuttered rim at the edges of the image. Today `analyse` can only exclude that rim with `--area`, given in pixel positions, so the rim drags the uniformity metrics down and the result says little about the detector itself. I want to give a border in millimetres that is left out on every side of the area. The help text should also explain how the summary's metrics now treat deviating pixels, clusters, line defects, rims and row or column noise.

Right now the analyse command accepts `--area` with 0-based inclusive pixel positions and evaluates either that area or the whole image. The help text says that a preset's ROI and pixel deviation percentages become the defaults of `--roi-dev` and `--pixel-dev`. I'm adding a `--border-mm X` option next to `--area`. Its default is shown with `capture_default_str`, and 0 means nothing is left out. I'm giving it in millimetres, not pixels, so that one value suits detectors with different pixel spacings. I'm applying it to whatever area was chosen, not only to the full image, so that it works together with `--area` and doesn't replace it.

The conversion rounds up to whole pixels using the image's pixel spacing. The job logic probably needs two refusals: an image with no pixel spacing, and a border that leaves nothing to evaluate. The option check has to reject negative, non-finite and non-numeric values. The help text must say that the report shows the evaluated area. The same help paragraph should also describe what the summary now contains. The metrics come from ROI statistics with the deviating pixels excluded, and the every-pixel values are shown beside them. Deviating pixels are judged as clusters. The summary also names line defects, a rim together with the `--border-mm` that would leave it out, and row or column correlated noise, and the overall verdict covers all of these. Tests should pin down the rounding up, both refusals, the rejection of invalid input, and the evaluated area as reported.